When another program appends records to one of the tables without updating the record count in the header, the command-line tool has no way to deal with them. Its writing commands (maintenance, restore, payment import, archiving, undo) simply go ahead on such books, where a rewrite could cut or overwrite those uncounted records. They should refuse instead, and say why. The user needs a `repair DIR TABLE` command with `--adopt`, which counts the records in, or `--set-aside`, which moves the bytes into a file beside the table. Nothing the user did not ask for should be lost.

Right now each writing command in the CLI takes the folder lock through lockFolder and then opens the engine and does its work. Nothing checks for records standing after the header's count. The data layer now tells those apart: DbfFile reports bytes after the count, gives a worded description of them, and refuses appends or rewrites that would write over them. Probably the engine then surfaces that as a failure partway through an operation, which is a poor place for the user to meet it. The GUI start-up now asks about each such table before it rebuilds the indexes. The CLI needs an equivalent, but a command-line tool cannot ask, so it has to refuse and point at an explicit command.

I'll add a helper, refuseRecordsPastCount. It opens the engine on the folder, calls TablesWithRecordsPastCount, and releases the engine again. For each table it prints the table's text with "; nothing was changed." and then the two repair invocations the user can run. It returns true when there is anything to refuse. It runs after lockFolder so the state can't change under us between the check and the work. With || in the same condition, a failed lock or a refusal both return 1. I call it in maintain, importPayments, archive and undoLast. In copyTables I call it only when restoring, because a backup only reads DIR and refusing it would stop the user from taking a copy of the very books they are unsure about. Undo puts old tables back and rewrites indexes, so it is refused too. Otherwise whatever stands past the count would be replaced without the user having decided.

The repair command itself locks with kRewrites, because either choice rewrites the indexes. It calls RepairRecordsPastCount with the alias and the chosen PastCountChoice, prints the returned message on success, and prints the error and returns 1 on failure. It must not call refuseRecordsPastCount, since it is the way out of the refusal. I reuse the same data function the GUI uses, so the wording and the file naming (TABLE.dbf.after-COUNT.timestamp) stay identical between the two front ends. The alternative would be a second implementation in the CLI, which would drift.

Argument parsing: I remove the --adopt and --set-aside flags from rest first. Exactly one must be given, so adopt == aside is a usage error, covering both the case of neither and the case of both. After that I require exactly two positional arguments, neither starting with "--", so that any unknown flag is rejected. The table name is uppercased before FindTable, so lower-case input works, and an unknown name gets a usage error naming it. TellUnreadSettings runs as for the other commands.

Edge cases to keep straight. Adopting fails, without changing anything, if some trailing record doesn't begin with a deletion flag. A record cut short after the whole ones is set aside instead. The usage text has to say both, and also that writing commands exit 1 until the user repairs. If the header counts more records than the file holds, there are no bytes after the count, so this path isn't involved.

Tests should check several things. Each writing command on a table with records past its count exits 1, prints the two repair lines, and leaves the file byte-identical. A backup still succeeds on such a table. Repair with --adopt ends with the full record count. Repair with --set-aside leaves the count unchanged and creates the aside file holding exactly the trailing bytes. Giving both flags, neither flag, or an unknown table yields a usage error.